When the serial port cannot be opened, the help gives the user nothing to go on. It does not list which serial devices the system actually has. The help should show the available devices so the user can pick the right port. If no device listing is available, it should still work.

Program holds the pieces the main window works with: the upload state, the extra commands, the status line and the data log. Nothing in it tells the help what serial devices exist on the machine. The platform layer already reaches the serial device. A listing of the system's ports belongs there too, behind an interface, so the UI does not depend on Qt. I add a SerialSurvey pointer to Program. main builds a QtSerialSurvey on its stack before RunMainWindow and points the field at it. That object lives for the whole run, so a non-owning const pointer is enough.

I keep the pointer at nullptr by default rather than making the survey a member. Tests and other front ends then need no survey at all. The help code must therefore treat a null survey as "no listing" and not dereference it. A test should cover the help text both with a fake survey listing some names and with none.